Under PipeWire, the volume control sometimes never finds the default output. If the program connects while the sound server is starting, or after a period with no default output, the server can keep reporting "no default sink" on that connection even after the session manager has chosen one. Volume changes then never reach the new output until something unrelated forces a reconnect. The control should notice the real default output within a few seconds. A request that is waiting when the connection is replaced should give up cleanly rather than being counted as a stalled server.

Today the control asks the server for its default sink only when something prompts it: a server subscription event, a sink event while no sink volume is known, or the initial query. When the server-info reply names no sink, `sinkName` is cleared and the control waits. With PipeWire's pulse server, a connection made while the server was starting can keep a stale view. It answers "none" even though the session manager has named a default, and there may be no later event that would make me ask again. So one stale answer can leave the control stuck.

My fix has two parts. First, while the reply names no sink, I ask again with a growing gap. The first retry comes after 200 ms and each gap doubles, capped by a `kReaskLimit` of 6. That puts the last retry roughly 12 s after the first. Second, once per spell, on the retry that fires when `reasked` has reached `kFreshViewAt` (3, about 1.4 s in), I drop the connection and open a new one, because a fresh connection sees the server afresh. The `freshViewTaken` flag makes sure this happens only once per spell. A reply that names a sink resets both the counter and the flag. `lost()` also clears the flag, since a real loss starts things over. `dropContext` frees any pending retry timer and zeroes the count, so the new connection gets its own schedule without reconnecting again.

I considered reconnecting at once on the first empty answer, but a genuinely empty server is a normal state. Churning connections then would be wasteful. Reconnecting on every retry has the same problem. Polling forever costs wakeups for a machine that truly has no output. The bounded schedule limits all of that. I also avoid going through `lost()` for the planned reconnect. That path reports the control as unavailable and schedules the backoff retry. Here the connection should count as it was until the new one says otherwise, so I call `dropContext` and `connect` directly. A sink event that arrives while no sink volume is known resets `reasked`, because a new sink restarts the reasons to look. In that case the schedule should start over.

Several edge cases matter. Multiple refreshes can produce several empty replies, so `reaskLater` returns early if a timer is already pending. When the timer fires, it does nothing if the context is gone or a sink name has appeared in the meantime. The trickiest case is a synchronous request blocked in `waitUntil` when the quiet reconnect happens. Its operation belongs to the old context and will never complete. `ready` may also never go false, because no loss is reported.

To handle that, I count connections. The request records the count before waiting and also stops when the count changes. It is marked `stalled` only if it is still ready on the same connection. Otherwise a deliberate reconnect would be mistaken for an unresponsive server. The reconnect path signals the loop so the waiter wakes.

The integration tests around starting the server bare and adding a late sink should pin this down. After the server returns and a null sink "late" is made default, its volume must reach 30% within the bound. The same holds for the "stand_in" sink reaching 80%. Those tests also need a small fix of their own. `pactl set-default-sink` can fail if issued before the new sink is listed. I make the test retry that command until it succeeds instead of asserting on the first attempt.